Looking up a request host against a blacklist costs a hash-table probe in every category for every name of the host. With many categories, that is the bulk of the lookup time, even though most hosts are listed nowhere. Loading a large list is also slower than it needs to be, because each category's table grows and rehashes repeatedly while it fills. I want unlisted hosts to be ruled out cheaply, at about one memory read per name whatever the number of categories, and large lists to load without repeated regrowth. Results must not change.

Right now a `BlacklistQuery` splits the normalised host at its label boundaries, shortest name first, and hashes each name with FNV in one backward pass. It stores each name as a `string_view` into `host_` along with its hash. `BlacklistCategory::matches` then calls `find` for every name in every category. A host listed nowhere still pays the full probe cost, multiplied by the category count. That is the cost I want gone.

The fix I prefer is one shared filter over all categories, not a filter per category. A per-category filter would still cost one read per category for each name. A single blocked Bloom filter costs one 64-bit word per name, because both bits sit in the same word. I'll build it from the slot tags the tables already keep, the upper 32 bits of each nonzero slot, so no name has to be hashed again. `NameFilter` needs friend access to `BlacklistCategory::slots` for that. I'll use 16 bits per name and pick the word with a multiply-shift of the tag against the word count, which avoids a modulo. An empty filter holds nothing, and `build` always allocates at least one word. The query takes an optional filter and leaves out names the filter rules out. A null filter keeps the old behaviour, which tests and the fuzzer rely on.

Because the query now drops some names, I'll store each name as a start offset plus its hash instead of a `string_view`. That way the query can be copied or moved without views pointing into a moved string, and it makes the stated invariant explicit. `text(name)` rebuilds the view, so `matches` and the existing test need updating to call it. `Blacklist` gets a `filter` member, a `seal()` that builds it after every category is sealed, and a `query()` helper. `blacklist_read` must call `seal()`, and the lookup sites in the server and the benchmark should switch to `blacklist->query`. `memory()` should count the filter's words.

For loading, I'll stat `domains` and `urls` before reading them and reserve room up front. I'll assume about one name per 16 bytes of list. The names buffer gets the file size plus an eighth, and the table gets enough slots to stay three quarters full. A file's size is no promise, so both are capped, at 2^28 bytes and 2^22 names. Past those caps the table just grows as it fills, as it does today. `seal()` already shrinks to `count * 4 / 3 + 1` with a floor of 16. I'll only rehash when the table is more than an eighth above that tight size, to avoid pointless rehashes after a good estimate.

Edge cases: an empty blacklist, where the filter gets one zero word and rules out everything, which is correct since nothing is listed. A category with zero names. A reservation smaller than the actual count, where the table must still grow correctly. Slot value 0 means empty, so those slots are skipped when adding tags. I'm assuming that no occupied slot has a tag of zero and that the filter's `tag_of` matches what the tables store in the upper half. Both are worth a look in the slot encoding.

Tests should check three things. Every listed name is still found through `blacklist.query`, including subdomains and entries with paths; the fuzzer can check this with and without the filter. A deliberately short reservation still ends with every name present. Of 2,000 unlisted names, fewer than 100 get past the filter, which keeps the false-positive rate honest.